Reading statements is the hot path: the parser's main entry point runs once for every statement. Today each result is first default-built, then assigned, and then moved again on return. That is wasted work on every statement. I want each statement built directly where the caller receives it. What callers see must not change: raw mode, skipping control statements, the empty result at end, and how errors are reported.

Right now `Parser::parse` declares a default `Statement` before the `try`. It assigns the result of `mode->parse_statement()` into it, and it can return either that named variable or a fresh `Statement()`. Mixing a named return with a temporary return rules out named return value optimisation. The variable also has to live outside the `try` so it can be used after it. Moving the body into one big `try` would not help, because the loop and both return paths would still differ.

So I am moving the `try`/`catch` work into a private helper, `read_statement`, declared in the class next to `process_control_statement`. In the helper, the statement is declared inside the `try`. The control-prefix check ("__") and `process_control_statement` run there, and the only way out is `return statement`. Both catch blocks clear `good` and rethrow, either as the original `data_error` or wrapped with `source` and `in.get_line()`.

In `parse`, I keep one named local and return it on every exit path. In the non-raw case where a control statement leaves `good` false (probably set inside `process_control_statement`), I assign an empty `Statement` into it rather than returning a temporary. Tests should pin down four things: raw mode returns control statements flagged as control, non-raw mode skips them and loops, the empty result when a control statement ends input, and errors still coming out as `data_error` with the line number and `good` cleared.